The conversion logic drives the main window one widget at a time. It enables and disables Button1 and BitBtn1, shows and hides Button2, sets Panel4 and Panel16, repaints ProgressBar1, and runs the description dialog's wait loop itself. Because of this, the core knows the form's control names and layout, and it is awkward to test or to reuse. The core should instead state what it wants: show a message, a percentage or the remaining time, start or end a run, ask a question. The window should decide how to carry that out.

Today Form1WindowOperations implements WindowOperations as a thin switch over a Control enum: Widget and PanelOf map Panel1, Panel4, Button2 and the rest to Qt widgets. The calling code holds all the meaning. ProgressStart disables Button1 and BitBtn1, shows Button2 and sets the busy cursor. AbortRequested treats a hidden Button2 as the user's abort. ProgressStep sets Panel4, repaints it, sets the bar position and repaints the bar. The KEB conversion spins on DescriptionTag with WaitForEvents while the main window is disabled. Each of these widget names leaks into the core.

I want an interface stated in the core's own terms. Its calls are ShowMessage with an at-once flag for the repaint, ShowTitle, ShowPercent carrying both the number and its text, ShowRemaining, RunStarted/RunEnded, AbortRequested, ProcessEvents, Ask taking a Question value instead of a prebuilt string, and AskDescription returning an optional string. I will not just rename the control enum, because that would keep the layout knowledge in the core. The description loop and its dialog tag values move into the window code. A cancelled dialog becomes an empty optional, so the core no longer reads the dialog's text separately. SetBusyCursor stays, but only as a private helper behind RunStarted/RunEnded. The file information panels are a separate concern, so they get their own small interface, with SetText keyed by an info panel.

Some behaviour must carry over. Abort detection has to keep checking that the button itself is hidden, not its window, because a run continues after the main window is closed. The busy cursor must not be pushed twice, and the destructor still restores it. Callers of the old interface in the conversion and file-selection code probably all need updating. A fake front in tests should record that a run's RunStarted is paired with RunEnded, that percentages are shown only when the figure changes, and that a cancelled description aborts the conversion.